When generating the Fidelio configuration file fails on a bad value, the message doesn't say which on-screen field is wrong, so users can't find what to fix. Errors should name the field as the form labels it, e.g. "Port" or "Timeout check Active".

Today FidelioForm::GeneraFichero passes services(), values(), mMaxRegistros() and the grid to generateFidelioFile. Nothing tells the generator how a stored key maps back to a widget or its label. So a failure can only refer to a raw key. The other gateway forms (G50, EDP, BACnet, LON, M-Bus) are getting the same treatment. Each describes its keys or fields while building its widgets and passes fieldNamer() to its generator, and I'll follow that pattern. In buildConnectionTab I'll register the timeout edit under TmoutCheckActive_sec with describeKey.

The port is the tricky part. Its key is "Port", but the Modbus side of the form probably has a "Port" of its own, so a plain describeKey could name the wrong one. I'll use describeField instead, naming the field "PMS Port", scoped to mNomProt() and labelled "Port", so it points at txtMaquina[1]. generateFidelioFile also needs its signature extended to take the namer, which I still need to check. A test should make generation fail on the port and on the timeout and check that each message names the right label, with the port never confused with the Modbus port.